The game library writer only produces a serialized stream. Its engine records (sprites, animations, scene objects, sounds, sound events) are built inside the write call and thrown away when it returns. Other tools, such as the level builder, need the actual prototype object for a name so they can place it in levels. Today they can only get the set of names, and that set is put together separately from the objects that really get written. I want a writer whose scene objects can be looked up by name, and whose name list matches exactly what the library serializes.

Right now the writer's constructor only stores references to the book, atlas and sounds. All the real work happens inside Write: it builds local vectors of Sprite, AnimatedSprite and GraphicalObject, a spriteByName map, a sound table and a local SoundEventsManager, serializes them all, and drops everything at return. ObjectNames does not look at those objects. It recomputes names from book.objects (skipping plainSprite entries), kBlocks, kBlockers and ZoneTypeNames. That is a second copy of the rules, and it can drift from what Write actually emits. Nothing outside Write can reach a GraphicalObject.

I'll move the table building into the constructor and keep the results as members: sprites, animations, objects, soundTable, and a SoundEventsManager held through unique_ptr. The unique_ptr lets the header forward-declare the engine classes instead of pulling in their headers. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the types are complete. After the objects are built I fill an objectByName map from each object's GetName. ObjectNames then just iterates that map, and a new FindObject returns the mapped pointer or null. Write stays const and only serializes, calling events through the pointer. The book, atlas and sounds references are no longer needed, so the members go away and the writer can now outlive its inputs. The writer now owns raw-pointer-linked engine objects, so copying it would be wrong. I'll delete the copy constructor and copy assignment.

One edge case: objectByName.emplace keeps the first object when two share a name. The old std::set also collapsed duplicates, so the name list behaves the same, but FindObject would return only the first. The header needs <map> and <memory>, plus the forward declarations.

Tests should check three things. ObjectNames still yields the names from the art book's non-plain objects, the blocks, the blockers and the zone types. FindObject returns a non-null object whose GetName matches each of those names, and null for an unknown name. Write still produces the same stream, and calling it twice on one writer gives identical output, now that the tables are built once.